When a profile write fails, the completed levels it carried are dropped from the profile's queue of unwritten work. Nothing writes them again until the player finishes another level. The error line and the "PROGRESS NOT SAVED" toast also come with every failed write. I want a failed profile write to be retried until it succeeds, with the player warned once rather than on every try. The "level N completed" log lines should still appear once per level. Progress must survive a briefly busy or unavailable disk without the player having to finish another level.

Today `pc_profile_mark_completed` marks the level in `s_completed`, pushes it onto `s_unwritten[path]` and submits a job to the player-file writer. `write_levels` takes that path's whole vector out of the map under `s_lock`, merges `s_completed` with the file on disk, and writes. On failure it logs an error and shows the toast. Either way it then logs every level it took. If the write failed, those levels are gone from `s_unwritten`. They are still in `s_completed`, so the next write would carry them, but nothing schedules a next write. That is the bug: progress waits for an unrelated later level.

The savestate and config code each keep their own per-path pending map. Both are moving to pending edits held by the player-file writer itself. Those edits stay queued when a write fails and are handed to the write callback together with a `pc_file_write_try` that says whether this attempt should be reported. I'll use the same mechanism here. Patching retry into the profile alone, for example by re-inserting the vector into `s_unwritten` and resubmitting, would duplicate what the writer now does for every player file. Each level becomes its own edit named "level n", so separate levels accumulate instead of replacing each other. The value is a `shared_ptr<const int>` holding n. `write_levels` now takes the pending edits and the attempt and returns whether it wrote, so the writer knows to keep them.

The file contents still come from `s_completed` merged with the file, so the edits matter only for the log lines and for deciding whether a write is needed. The write error goes to the error log only when `attempt.told()`; otherwise it is a debug line, so silent retries don't flood the log. The toast appears only when `attempt.toast()`. The "level N completed" lines are written when the write succeeds or when the player is being told of the failure. That should keep them from repeating on every quiet retry, though whether `toast()` can come up more than once is the writer's business and still needs a look. The early return for a missing `s_unwritten` entry goes away, because the writer only calls when edits are pending.

`s_unwritten` and its includes (`map`, `vector`, `utility`) go; `memory` is needed for `make_shared`. The lambda now captures `path` and forwards `pending` and `attempt`.

A test should make the profile write fail once and then succeed, and check three things. The file ends up with the level without another level being completed. The error line and the toast appear according to `told()` and `toast()`. Each "level N completed" line is logged exactly once. A second level completed during a failed attempt should be written in the same retry.